Several sources, including the date-extension implementation, its header and the date tests, do not match the project's formatter configuration. There is an overlong one-line `key()` definition, a continuation parameter that is off by one column, overlong statements, and stream chains wrapped in ways the formatter would not produce. Running the formatter therefore leaves churn behind. Bring these files into line with the formatter's output without changing any behaviour.

In the date-extension source, `WallTime::key()` is written on one line that runs past the column limit. The second parameter of `NSDateExtension::deltaFrom` sits one column short of the opening parenthesis, and the `months` computation in `deltaFrom` is a single overlong statement. The header's `deltaFrom` declaration is also too long. In the tests, some `QTest::newRow` chains break where the formatter would not. I am re-running the formatter and accepting its output rather than re-wrapping by hand, because matching its choices exactly is the whole point.

None of this touches logic. `key()` still returns the Julian day and milliseconds pair that `operator<=>` and `operator==` compare. The `months` expression, including its `std::abs` and the later `passes` adjustment, is untouched. The test rows keep the same columns and expected strings, including the empty results for the no-date and INT64 bounds rows. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no diff, are the checks. I should probably run the formatter across the rest of the project too, since other files may carry the same drift.